The font-grid writer and the asset table call each font's FontSpec value "spec". That word is generic and says nothing about what the value holds: cell height, emboldening, width scale and the TTF path, which together are the look of one font. Reading the rendering code, "spec" blurs with other uses of the word. I want these values called "style" everywhere they are passed or stored, including the field that each named font entry holds. The generated PCX grids and TGA files must stay byte-for-byte the same, because this is a readability fix only.

Today `WriteFontGrid` takes a `const FontSpec& spec`. It opens `FontFace` from `spec.ttfPath` and passes the same `spec` to the helpers in the anonymous namespace. `SizeForCell` reads `spec.cellHeight` and `spec.embolden` to work out a font size whose ascent plus descent fills the cell, and it hands back the ascent shifted by half the embolden. `RenderGlyph` uses `spec.widthScale` when it selects the face, `spec.embolden` for the glyph width, origin and stroke width, and `spec.cellHeight` for the surface height and the coverage loop. Back in `WriteFontGrid`, `spec.cellHeight` sets the grid height and each row's y offset. On the caller side, `NamedFont` pairs a file name with a `FontSpec spec` member, and `WriteEverything` passes `f.spec` along.

Nothing is broken. The trouble is the word. "spec" is what every configuration struct gets called, and in glyph code it sits next to font-file and face concepts, so a reader has to look up the type to learn that it carries per-font appearance. "style" says what the value is: how one font's glyphs are sized, thickened and stretched.

I am renaming the variables and the member and leaving the type `FontSpec` alone. Renaming the type would reach every file that includes its header and every aggregate that builds one, which is a larger change for the same gain in readability. A rename of the parameter in three functions and of one struct member is mechanical. It keeps every access pattern as it is, since only the identifier before each `.` changes, and it cannot alter the arithmetic or the pixels written.

There are a few edge cases. I need to make sure no existing local or member named `style` sits in the same scopes, so the rename does not shadow anything. `SelectFace` takes the face, size and width scale directly, not a `FontSpec`, so whatever it does internally with Cairo slant or weight is not touched. The direct call `WriteFontGrid({DEJAVU_BOLD, 16, 0.0}, gameFontPath)` builds a `FontSpec` positionally, so the member rename in `NamedFont` does not affect it. `AllFonts()` probably builds its entries positionally too, but if it uses designated initializers naming `.spec`, those have to change as well.

Beyond this file, the `NamedFont` member and its use in `WriteEverything` move to `style` together. The declaration of `WriteFontGrid` in its header probably still names the parameter `spec`, and that needs a look so the declaration and the definition read the same. I should also grep for any other reader of `NamedFont::spec` or for comments that mention "spec", so no stale references stay behind.

The test is a build plus an output comparison. The project has to compile with no unknown-member errors. Running the asset writer into a fresh output directory should produce PCX font grids, TGA bitmaps and the game font file identical to those from before the rename. Any difference would mean a `spec` I missed was silently resolving to something else, which in C++ is unlikely but is what this check rules out.